When a disk change is merged, the window opens the merged notebook by first writing it out to a temporary in-memory file and then reading that file back, as if it were kept work. This extra round trip can fail on its own ("cannot keep the merged notebook"), and it puts a write and a parse between the merge and the window. The merged result should open straight from the merge as unsaved changes to the notebook's path. The resulting notebook and folder tree must match what opening the file would show.

Today OpenMerged builds a MemoryFile, streams the snapshot through WriteNotebook into it, and hands its path to OpenUnsaved with false as the last argument. So the merged notebook is serialized and then reparsed. That needs a temporary file that can fail to be made, and the result depends on the writer and reader agreeing. The document is getting an OpenSnapshot that loads a NotebookSnapshot directly and marks it unsaved against the notebook path. I will call that inside Batch, reset m_lastRead first, and show the title when the report says it opened. That is probably what the OpenUnsaved path did for us before. With that, the NotebookWriter and MemoryFile includes are no longer needed here.

The harder part is MergeDiskChange. The merged window is meant to claim the work as it opens, and this window then lets go of its own. Once no file sits behind the merged work, its work may fail to be kept. In that case this window's work must not be thrown away by Close. I think resetting m_pWork here drops the handle without discarding what was kept, so it can be offered later as an ended window's. That reading still needs a check against how the work keeper's destructor and Close behave.

A test should check three things: that OpenSnapshot of a read snapshot writes back the same bytes and gives the same tree dump as opening the file, that the result is modified, and that it carries the notebook's path. The damaged and odd notebooks in the test data should be included.